The thread-ownership check on the server queue's state only fires in debug builds, because it compiles away under NDEBUG. In release builds a call from the wrong thread goes unnoticed and can silently corrupt the server's decisions. The check should stop the program in every build and report where the violation happened.

Right now TALLOWICK_DCHECK_SEQUENCE expands to assert((checker).isCurrent()), so release builds drop it entirely. That is why a race on the server queue's state can slip through unseen. The check itself is cheap: isCurrent() is one atomic load of owner_ and a compare, probably with the unattached case accepting every thread. So I don't want to turn it into a separate release-only mechanism or make it configurable. The simplest thing is to evaluate isCurrent() unconditionally and call a [[noreturn]] inline helper when it fails. The helper prints the file and line to stderr and calls std::abort. Keeping the macro as a conditional expression that yields void keeps it usable everywhere the assert form was. I swap cassert for cstdio and cstdlib and update the header comment.

The macro keeps its DCHECK name, so existing call sites need no changes. Before attach(), any thread must still pass. A test should show two things. A call from a foreign thread after attach() aborts even with NDEBUG defined, which is probably best checked with a death test. Calls on the owning thread, and calls made before attach, do not abort.